When a setting comes in with a value the OPTIONS screen would never allow, for example BLOOD from a hand-edited prefs.fwk or from the other side, nothing says which setting is wrong. I want a one-line reason that names the setting, its value and its allowed range, or nothing when every setting is in range. Full screen is local to this machine and should not be checked.

Each row of kSettings already carries the field, a default, the low and high bounds, and a label such as "BLOOD=". Row i stands for line i + 1 of prefs.fwk, and the spare rows have no label. So a check can walk the table and compare each value against its own inclusive low and high. That is better than a hand-written check per setting, which would drift from the ranges the table already holds. The first failure becomes the text. The name is the label without its trailing '='. A spare row has no label, so I name it as "the spare setting on line N of prefs.fwk". I skip fullscreen by comparing its member pointer, because that value never leaves this machine. I return a string, with "" meaning all are allowed, so a caller can pass the reason on as it is. Where it gets called still needs a look.

A test should pin both bounds as allowed and the values just past them as refused. It should also cover a very large BLOOD, the wording for a spare row, fullscreen being ignored, and a spare field at INT_MIN staying quiet, whose range probably spans all ints.